The window's frame-putting code fills in its own 32-bit top-down bitmap header and calls SetDIBitsToDevice directly. The same layout is already described in the OS wrapper layer when it creates top-down bitmaps. Drawing pixels to a device context should go through that layer, so the format is defined in one place and cannot drift.

Vwin_PutPixels builds a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, one plane, and a negative height so the top row comes first. It then calls SetDIBitsToDevice itself. Os_CreateTopDownBitmap in the OS layer fills in the same header field for field. Two copies of one pixel layout can drift apart, and a raw GDI call in window code skips the Os_ wrapper the rest of the code uses. I will pull the header into a static TopDownInfo helper. Both Os_CreateTopDownBitmap and a new Os_PutTopDownPixels will use it, and Vwin_PutPixels will call the new wrapper.

I will declare the wrapper in the OS header next to Os_CreateTopDownBitmap. It takes the same u32 pixels, width and height, and the destination is still the top-left corner of the DC. It returns nonzero only when SetDIBitsToDevice puts more than zero scan lines. Vwin_PutPixels ignores that result, as it ignored the GDI return before, so behaviour is unchanged. A test should check that a top-down buffer still lands upright and not mirrored, and that the bitmap-creation path still makes the same layout.